The ring-buffer thread test's free-space helper uses an acquiring load of the consumer's read position. That gives the producer synchronisation of its own, so ThreadSanitizer could miss a missing barrier in WriteData. The helper should only be a hint, leaving WriteData's ordering to be checked.

FreeSpace in VarnelPHJNITestAccess loads m_nWritePos relaxed but m_nReadPos with memory_order_acquire. The producer calls it to back off before writing. That acquire pairs with whatever release the consumer does when it advances the read position, and it creates a happens-before edge from the consumer's reads of old slots to the producer's next writes. If WriteData itself read m_nReadPos too weakly, the test's own load would hide it, and ThreadSanitizer would stay quiet. I make the load relaxed and say in the comment that the value is only a hint.

A stale read position is harmless here. The read position only moves forward, so an old value can only make the free space look smaller, and the producer backs off more than it needs to. The write position is the producer's own, so relaxed was already fine for it. Whether WriteData's own ordering is strong enough still needs a look. With this change the threaded ring tests under ThreadSanitizer are what should catch it if it is not.